The device time dialog and the device user/password dialog both open with the same two lines: a "Devices: …" line naming the selection and an optional reach line. Each dialog builds these on its own. The copies could drift apart in object names, plain-text handling, wrapping or hiding of an empty reach. We want a single shared way to render these header lines, so every device dialog looks and behaves the same and later fixes land everywhere at once.

At present the DeviceTimeDialog constructor creates two QLabels by hand. One holds the translated "Devices: %1" text and is named m_labelDevices. The other holds the reach string, is named m_labelReach, and is hidden when reach is empty. Both are plain text with word wrap. They are placed at grid rows 0 and 1 across three columns. DeviceUserPasswordDialog repeats the same nine lines almost word for word, differing only in that it tracks a running row counter. I'll move this into a small helper in its own header. It takes the grid, a starting row, a column span, the devices text and the reach text. It adds both labels and returns the next free row. The password dialog uses that return value to seed row. The time dialog keeps its hard-coded rows starting at 2, which still works if the helper always uses two rows.

The helper has to keep the object names, the plain-text format and the hidden-when-empty reach exactly as they are, because tests or styling probably look labels up by m_labelDevices and m_labelReach. I'll keep the "Devices: %1" tr() call in each dialog, so the string stays in each dialog's translation context. A test should find both labels by name in each dialog and check their text. It should confirm the reach label is hidden for an empty string and visible otherwise. It should also check that the first widget after the header lands on row 2. Other device dialogs with the same block probably exist and need a look.